When a cell's text is wider than the column, the grid cuts it on the wrong side. For right-aligned columns the start is lost, so "Gesamtpreis" shows as "esamtpreis" and the amount "15432000,00" as "432000,00". The same happens to header captions and to single words too long to wrap. That is misleading, and for amounts it is dangerous, because the leading digits carry the value. Text that does not fit should always keep its start, whatever the column's alignment. Only the drawing should change: the stored cell text stays exactly as it is.

Right now paintCell picks a font through fontFor, sets the pen, and draws the text with the column's alignment flags into the cell rect. When the text is wider than the rect and the column is right-aligned, the text is anchored at the right edge and runs past the left edge, where the clip cuts it off. Word wrap does not help when a single word has no break point, and single-line cells never wrap at all. So headers, amounts and long words all lose their first characters.

My plan is to put a static helper in front of the draw call that takes the font, the paint device, the width, the flags and the text. If the text fits, nothing changes. If it does not, I first step the point size down by halves, no lower than four fifths of the original, and stop at the first size that fits. If nothing fits even then, I elide each line, or each word when wrapping, on the right and switch the horizontal alignment to left, so the start is always what gets shown. Shrinking is the first choice because it keeps every digit visible. Eliding on the right with left alignment is the fallback that still keeps the start. To decide whether wrapped text overflows, I lay it out left-aligned in the given width and compare the bounding width, so only unbreakable words count as overflowing. I also have to handle width of zero or less, and fonts sized in pixels, where pointSizeF is not positive and shrinking must be skipped.

The test should paint the same text in column 1, right-aligned and bold, at half and at six tenths of its natural width. It should sample the ink pixel column by pixel column and require that the first third of the narrow rendering matches the wider one. If the text is cut at the left, each width shows a different piece, so the two would differ. The test should cover a header caption, a single-line amount and a wrapped body word. It should also check that the cell still holds its original text and that some ink was drawn at all.

The test rows only stay realistic if the grid is laid out sensibly, so I will also look at setStretchColumn. It probably should not shrink a column on a grid that was never shown, and any test that set the stretched width by hand may need adjusting.